Our C++ sources are laid out inconsistently. Some files wrap calls at a narrow width, others don't. Some put `if` bodies on the same line as the condition, others don't. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Short out-of-class member functions are sometimes squeezed onto one line.

I'd like one layout applied across the codebase, including the journal database code, the reports tables and the tests. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The journal database file currently mixes several layout habits. A namespace close is written as `}  // namespace` with two spaces. Calls such as the `LoadRow` in `LoadEntry`, `LoadEntryMeds` and the text loaders are wrapped so `Into(...)` lands on a continuation line, even though the full call fits comfortably in a wider limit. Guards like `if (id < 1) return false;` sit on one line. Most `SaveEntry*` and `DeleteEntry*` forwarders are one-liners, but `SaveEntryQuestion` is already spread over three lines. So there is no single rule, and every future edit risks reshuffling neighbouring lines.

The cause is simply the absence of one agreed style applied everywhere. The other files that change alongside this one show the same pattern. The reports column tables are wrapped short. The wizard tests put `if` bodies and `for` bodies inline. The details test breaks `kDetailTables` over two lines. I want to settle on one set of rules and reformat all of these together, rather than fix one file and leave the rest drifting.

The rules I'm applying are these. Allow a wider line, roughly 120 columns judging by what now fits. Always put the body of an `if` or `for` on its own line. Use one space before a trailing comment. Expand out-of-class function definitions to a normal braced body, while still allowing short inline member functions inside a class body to stay on one line; that is why the test's `Button` helper collapses instead of expanding.

I could instead hand-edit only the worst lines, or keep the narrow width and just normalise the guards. But that leaves the rules implicit, and the next person's editor will undo it. Encoding the rules in the project's formatter settings and running the formatter over the tree is repeatable. That configuration still needs a look to confirm the exact options match what I'm describing.

There are a few edge cases to watch. `LoadEntryMoodByEntry` passes a lambda to `LoadRow`, and that call is still too long for the wider limit, so it keeps its wrapped form. That is correct, and I shouldn't force it. Aligned initializer lists, like the side-effect heading arrays, get re-aligned to the new width; the strings themselves must stay byte-for-byte identical, including the difference between "Sweat" and "Sweating". The comment in `LoadEntry` about a missing entry not being an error must stay attached to its statement. In the tests, the `// cancelled` comment only loses a space.

Since this is purely whitespace and line breaks, the meaningful check is that nothing semantic moves. The existing tests for the wizard, main details and reports should pass untouched. A diff with whitespace ignored should show no token changes. It would also be worth having a check that running the formatter over the tree produces no further edits, so the layout stays pinned from here on.